The report output offers sales-style reports over a date range, but there is no way to get a stock report: what was in stock today, or what was in stock on a chosen earlier day. Users need it both saved as a PDF (named by the day it describes, titled "Stock report" in the UI language) and sent by email, and it must say which day it shows and whether that day is today. The period and product filters mean nothing for stock and should be ignored. A wrongly formatted date should be refused with a clear message. A broken mail setup should still leave the PDF on disk.

Today report_pdf and report_email build reports from a kind, a from/to range, a products value and a flag. The existing tests cover the sales report, whose file name carries the period, such as sales-2024-05-01_2024-05-31.pdf. Nothing handles a stock kind yet. A stock report describes a single moment rather than a range, so the range-based naming and heading do not fit. I need a separate path for it that uses one date.

I plan to reuse the existing call shape instead of adding a new command. For the stock kind, the value in the products position is read as the date: JSON null means today, and a string gives a past day. Whitespace around the string is trimmed, so " 2024-01-01 " is accepted. Anything not in YYYY-MM-DD form, such as 01.03.2025, fails with the translated message "Date must be in the format YYYY-MM-DD". from, to and the flag are ignored, so a call with an explicit period and the flag set gives the same file as an empty one. Today comes from the local date, matching local_today_text. The file is named stock-<date>.pdf, and the title is the translated "Stock report". The body carries "State on {0} (today)" for today and "State on {0}" for a past day. Both strings need entries in the translations, and probably also whatever text extraction pdf_text relies on for non-ASCII characters.

The email path must write the PDF before it tries to send. With mail_mode set to smtp and empty SmtpSettings, report_email still returns ok, the stock file exists, and the failure arrives as a toast carrying ok:false. I need to check that the stock kind goes through the same write-then-send order as the sales report and does not stop early.

The test should pin down several things, and check them in both UI languages: the file name, that the right file is opened, the localized title, and the today and past-day headings. It should check that repeated today calls overwrite one file, so the reports directory ends with exactly two files. It should cover the rejection of a bad date format and its message. Finally, it should cover the unusable-mail case, where the file is still written and exactly one failing toast appears.